The main window's header still carries texts and helpers that belong to the file commands: the save question and failed-save messages, the file dialog filters, and the open and save error messages. The main window also wires the notebook's file events itself. When a binder is opened or found missing, the recent-files list should follow. When a tab asks to be exported, Tab Export should run on that tab. The file commands should own this, so the main window keeps shrinking to just connecting parts. Any callbacks a caller has already set should be kept.

Today the main window's header declares the save-question texts (SaveQuestionNamedText, SaveQuestionUnnamedText, SaveFailedText) and the file texts (BinderFilter, BinderSaveFilter, TabFilter and the error messages). Only the file commands use them, yet anything that includes the window header sees them. The window is already being split into classes by responsibility, such as the menus, key filter, broker and search area. So these texts move into the file commands' header unchanged, the same way the recording texts move next to the playback commands. Callers should still find them by the same names, but every file that uses them now needs to include this header. I still need to check which .cpp files did that.

The notebook reports three events through callbacks: OnFileAccessed, OnFileNotFound and OnExportRequested. Wiring them belongs with the file commands, so I add ConnectNotebook(TvlNotebook&) to TvlFileCommands. A forward declaration of TvlNotebook is enough in the header. A file accessed goes to the recent list's AccessingFile, and a file not found goes to UnlistFile. Both go through FWindow.RecentlyUsedFiles() and do nothing while that is null, because the window creates the list during FormCreate. An export request first activates the requested tab, then runs aFileTabExportExecute, so the export acts on the tab that asked. Each callback is assigned only when it is empty. A test or other caller that installed its own handler keeps it, and connecting twice does nothing.

The window must call ConnectNotebook once the notebook is part of the program parts, and its old wiring goes away. Tests should pin down these things: a preset callback survives; a found file is added to the recent list and a missing one is removed; a null recent list does not crash; and an export request on tab N activates N before Tab Export runs.